The loopback web server used to exercise lyrics lookup end to end, a local HTTP server that stands in for the search engine and the lyrics sites, lives privately inside one test file, along with its fixture loader. Other tests that need to fetch pages over a fake web cannot use it without copying it. Make this fake web and the fixture reader shared test infrastructure that any test can use. The existing lookup tests should keep working unchanged and still see the same pages, status codes and request log.

Today this test file defines, in an anonymous namespace, a `fixture` helper that reads files from the `loopback_web` subfolder of the test data directory, and a `LoopbackWeb` class. That class listens on localhost with a `QTcpServer`. It buffers each client's bytes until it sees the header terminator, takes the request target from the request line, and logs it in `requested`. It then answers: a search URL gets either the canned `results.html` or a generated result page listing `candidates`, an entry in `pages` gets its configured status, headers and body, a single hardcoded lyrics URL gets `lyrics_page.html`, and anything else gets a 404. Every response closes the connection.

The trouble is that all of this is private to one translation unit. The anonymous namespace makes that explicit, so another test that wants a fake web would have to duplicate the server. That is the need: lift it out as reusable test support without changing what it does.

I plan to move both the class and `fixture` into a shared header under a platform test-support location, `platform/loopback_web.h`, inside a `test` namespace, probably with the implementation in a matching source file. This file then pulls them in with `using test::fixture` and `using test::LoopbackWeb`, so the test bodies keep the same unqualified names and do not need editing. I could instead keep the class here and have other tests include this test's source, but that is fragile and would collide with the anonymous namespace. I could also generalise the server into a configurable router right away. I'd rather move it as it is first, so existing behaviour stays identical, and any generalisation can come later. The search-engine and lyrics-site specifics, meaning the `search.test` prefix, the hardcoded lyrics page and the result-page markup, stay in the class for now, since changing them would change the tests.

The moved code depends on `CANTABOX_TEST_DATA_DIR`, so the shared source has to be built with that definition. That means the build file for the test-support library or target needs updating, and the new file has to be added there too. Whatever test target links this file must also link the support code. I should still check that the header does not drag in any Qt includes this file needs only for its own purposes, and that the remaining includes here, such as the temp folder, app files and qt_wait, are still enough. The per-client buffer map keyed by socket pointer, and `deleteLater` on disconnect, carry over unchanged.

No new behaviour needs a test. The existing lookup tests, starting with the one that finds the song on the loopback web and caches it, pin the moved behaviour: the served pages, the 404 path, the generated candidate results and the `requested` log. They should pass unchanged. If one fails, the extraction has altered something.